The command-line tool should hold the same limits as the program's window. Course initials longer than three characters should be cut to three, as the window's box does. A new player name over 18 characters should be refused with the same message that rename-player gives. Otherwise the CLI can store data the window would never produce.

Today rename-player already refuses a 19-character name with "A player name has at most 18 characters.", and add-course stores whatever follows --initials unless it contains a line break. add-player probably lacks the length check, and "PHEX" would probably be kept whole. That diverges from the window, which cuts initials to three. The fix is to cut initials to three rather than refuse them, because that is what the window does and the expected course listing still shows PHE. For names, add-player should share the check rename-player uses, so the message is identical and nothing is written.

The same pass should pin neighbouring limits. record --holes and course-si get a 19th value to show that "needs 18" means exactly 18 and not at least 18. import gets the failed-write check. In this file, the add-course test switches to "PHEX" while expecting the same listing. add-player with 19 y's joins the hostile-names table, which already asserts that a refusal writes nothing.